The file-saving action assumes one thread, but lines are saved on the thread that runs the rules while a rule reload closes all open files from the actions' worker thread. A line can then fail, be lost, or be written to a descriptor closed under it. Saving must stay reliable during reloads.

Today CSaveToFile keeps a vector of open files (files_) and a use counter (uses_), and the header says it is not thread-safe because the action thread owns it. That no longer holds. Save runs on the receiving thread that applies the rules, and CloseAll can now be called from the worker of the actions that wait, when rules are reloaded. CloseAll closes every fd and clears files_. Save gets an fd from Writer and then appends to it. Between those two steps the fd can be closed and even reused, and the vector can change while it is being read.

I'll add a single mutex guarding files_ and uses_. CloseAll holds it for the whole loop. Save takes it before Writer and keeps it through the append, so the fd it writes to can't be closed mid-write. The early check on the name doesn't touch shared state, so it stays outside the lock. Writer and Close are only reached under that lock. I prefer this to handing out per-file locks or reference counts, because saving is short and serialising it costs little. The header comment should now say which threads are involved.

The test needs a thread calling CloseAll in a loop while the main thread saves a few thousand lines. It should check that no Save fails and that the file holds exactly the expected lines, in order.